Date and number columns are read one way when replies are saved and another way when deposit and loan lines are saved. In the loan grid, typing something that is no date, such as "下个月", into the date column and saving quietly drops that text: the row is stored with no date and the user is not told. The reply grid refuses such text and names the column. Every grid should behave like the reply grid. Text that is no number, or no real date, should stop the save at its cell with the same message, and an emptied cell should still clear the field.

In valuesOf, the reply saver trims each cell and treats a blank amount or date cell as no value. For an amount column it takes sheet.cellValue and, if that holds nothing, stops with ReplySaver::notANumberText naming the header and the typed text. For a date column it first tries sheet.cellDate, then falls back to FieldValues::parseDate on the trimmed text, and stops with notADateText if neither gives a valid date. RecordSaver has its own copy of this reading. For dates, that copy simply does `continue` when parsing fails, so the field is left out of the write and the user's text is lost without a word. That is the bug. It lives there because the two savers each grew their own parsing and their own message strings.

I could fix only the `continue` in RecordSaver. But then the two copies of the rules for what counts as a number or a date, and of the Chinese message texts, would keep drifting apart. So I am moving the reading into one shared place, TypedCells. Its number and date functions return a Read holding an optional value and an error string, and refused() says whether the cell stopped the save. Both savers call it. ReplySaver::notANumberText and notADateText stay as thin forwards so existing callers and tests keep their entry points. RecordSaver gains its own notADateText to match. Here, a refused read records badCol and the Read's error and returns. A read with no value leaves the QVariant null, as a blank cell did before. I still need to check that TypedCells treats a whitespace-only cell as blank, the way the trimmed check does now, and that it rejects dates that do not exist, such as 2025-02-30.

The `header` local is still needed for the too-long message in the text branch, and the FieldValues include can go once nothing here uses it. The RecordSaveRules comments about "dates only when valid" need rewording to say that a date cell with no date stops the save.

Tests should cover a few things. In the loan window, a valid date like 2025-3-4 should be stored as 2025-03-04 with no dialog. Text like "下个月" should show "[借款日期]应输入日期（如 2025-01-31），“下个月”不是日期。", leave the window modified, put the active cell on that date cell, keep the typed text, and write nothing to BankLoan. The reply saver's existing messages should come out unchanged.